When I finish practising a song, the summary appears and then the results are lost. Nothing keeps a record of how each run went, so I can't look back and see whether I'm improving on a particular song. Every finished practice should be saved under that song, together with a readable name such as the file's name, so that results from different sessions can be compared. If the record can't be written to disk, I want to be told why, and the practice itself should not be interrupted.

Right now PracticeCommands::finish stops the accompaniment, emits aboutToShowSummary, shows practiceSummary(*session_) in a message box and then calls stop(). Once the summary closes, the session's results are gone. startRecording takes only the events, an accompaniment and optional beats, so the song carries no name and no stable identity that a history could file it under. That is the gap to close: each finished run needs a key and a display name.

I'll let startRecording take the name as its second parameter. start(path) will pass the file's complete base name, and other callers will pass their own. The key will be songKey(events), so it is computed from the events and not from the path; renaming or moving a file then won't split its history. PracticeSong gets name and key fields. The history arrives through a setter, setHistory, in the same way setAccompanimentPlayer works. Leaving it null means nothing is kept, which keeps existing tests and setups working.

keepInHistory runs in finish, before the summary is shown. It does nothing when no history is set or when the key is empty. Otherwise it builds a record from practiceResults, options_ and the current time and appends it. A failure only raises a warning that quotes the reason; the summary still appears. stop() leaves without a summary and should write nothing, because it never reaches finish. Every existing caller of startRecording has to pass a name, the test fixture included. Tests should check that a finished run appends exactly one record under the events' key with the given name, that stop() appends nothing, and that a failed append still shows the warning and then the summary.